Bring this benchmark source up to the project's formatting style, the same as the other sources that are being reformatted alongside it. Today some lines run past the column limit: the Row initialiser in rowOf and the continuation of the INSERT statement in bulkInsert. A consistent layout keeps review noise low and lets the formatter run cleanly. Behaviour must not change in any way.

rowOf builds a Row from a fixed pseudo-random walk in one long brace initialiser. It has no space before the brace, and its first line is too wide. In bulkInsert, the SqliteStatement constructor puts its SQL literal under the opening parenthesis, which pushes the adjacent string pieces far to the right. Other sources in the project are being rewrapped the same way: wider statements break after the first argument and continue with a fixed indent, and a brace-initialised type gets a space before its brace, as in QStringList {...}. So I am applying that layout here rather than hand-tuning a different one. I reflow the Row initialiser into three shorter lines with "Row {". I move the INSERT fragments to a plain continuation indent under SqliteStatement insert(handle,.

This is purely whitespace. The hash expression, the shifts and moduli, and the QDate base and offset all stay the same. The SQL text is the same string once adjacent literals are joined, including the trailing BatchID value of 1 and the ten placeholders. So the data written and the timing loop are untouched. I should check that the breaks inside the string literal leave no space missing at the seams. Building the benchmark is enough of a test. A run that compares inserted rows before and after would confirm the reformat changed nothing.